When `monitor` ends short because the UPS stops answering, the summary undercounts what happened. It says "only 2 of 5 acquisition cycles completed within the time-out" even though the other cycles did run, just with the link down, so it reads as if the tool stalled. And when the UPS never answers a single cycle, "only 0 of 5" is a poor way to say it. The message should count both kinds: cycles printed with the link up, and those that ran without it. It should also state plainly when no cycle ever had the link up.

Today the short-ending path reports only the good cycles as a fraction of the requested ones. The one test for it, `LinkLossIsReportedWhenItHappens`, silences the simulated UPS after the three settings blocks and two cycles of three blocks. It runs five cycles with a 20 s time-out and expects exactly three stderr lines: "Link lost after 2 good cycles", the "only 2 of 5" line, and a reason line that starts with the link-loss text joined to "No reply from the UPS (". The cycles that went on without a reply don't show up anywhere. The operator can't tell "the tool ran out of time" apart from "the tool kept polling a dead link".

I want the count line to carry a parenthesised tail, "(3 more ran with the link down)", when some cycles succeeded. When none did, a separate wording should be used: "no acquisition cycle with the link up within the time-out (". That case probably still carries the count of down cycles in the parentheses. I haven't fixed the exact tail yet, so I'll match it by prefix. I'd rather have two messages than bolt the tail onto "only 0 of 5". A zero fraction reads like a bug, while "no cycle with the link up" says what happened. With zero good cycles there was never a link to lose, so the "Link lost after …" line shouldn't appear. The final reason should just be the fault itself, "No reply from the UPS (". That assumes the reason only leads with link loss once a loss was recorded, and I need to check that the monitor path doesn't record one when no cycle was good. The new text also has to exist in the Chinese and Traditional Chinese variants, like the other localized link messages.

The test becomes table-driven over the number of good cycles before silence, 2 and 0. The silence threshold is 3 + goodCycles × 3 requests, with a size_t cast so the comparison with `RequestsSeen()` stays clean. SCOPED_TRACE on the case keeps failures readable. Stdout should hold exactly goodCycles JSON lines. Stderr should hold exactly the expected number of lines, three for the first case and two for the second, each checked by prefix. Prefix matching lets the reason lines keep their variable counts.

The rest stays pinned as before: the exit code is `kExitFailed`, and the same baud, type, cycle count, time-out and language options are used. The wording of the down-cycle tail is what the first case pins exactly. The zero case pins the absence of the link-lost line and the new opening words.